Every commit of a device's statistics writes a whole temporary file and then does two renames (the current copy to the backup, the temporary file to the current). File creation and replacing renames cost journal writes, and this happens on every weighing. I want a commit to be cheap enough for that rate. It must still be safe: a commit cut short by a crash or power loss, or damage from outside, must never lose the last committed totals while any intact copy remains. The installation date and the check on each copy must keep working as they do now.

Today the Linux store keeps three files next to the lock file: .stat, .bak and a transient .tmp. A commit writes .tmp in full, renames .stat to .bak, then renames .tmp to .stat. ChooseStatisticsCopy works out which text to believe. .stat wins when it is intact. If .stat is missing, a finished .tmp is the newest copy. Otherwise .bak stands in. This is correct, but every weighing pays for a file creation and two renames, and those cost journal writes.

I plan to keep a single .stat file made of two fixed slots of kStatisticsSlotSize bytes each. Each slot holds the record text padded with NULs. Each commit rewrites, in place, the slot that does not hold the newest intact copy, still under the lock file. To tell which copy is newer, the record gets a sequence counter, written as a Sequence line in the text and covered by the check. Sequence then becomes a reserved name, like InstallationDate and Check. ReadStatisticsSlots decodes both slots, picks the intact one with the higher sequence, and reports the slot the next write should use. A torn write can spoil only the slot it was writing, and the other slot still holds the previous commit.

I considered keeping rename-based replacement but dropping the backup. That still creates a file per commit, so it does not address the cost. A single in-place copy is cheap but has nothing to fall back on when a write is torn. Two slots is the smallest layout that keeps the guarantee. The one new limit is that a record has to fit in a slot, so EncodeStatisticsSlot has to refuse rather than overflow. The posix backend also changes: it keeps the data fd open for the store's life and refuses anything at the path that is not a regular file. The win32 backend probably needs the same rework, which I still need to check.

Damage now looks different, so the test table changes shape. Instead of flags for temp files, renames and cuts, each case takes a function that damages the one file. That means Spill moves out of the fixture to namespace scope so a capture-less lambda can call it, and a small Poke helper overwrites bytes at an offset. The setup is 5 committed into slot 1, then 7 into slot 2. Each case pins the expected result:
- Untouched reads 12.
- A torn third commit over slot 1 recovers 12, naming copy 1.
- A byte altered inside the newest slot recovers 5 with "copy 2 damaged".
- A file cut inside slot 2 recovers 5.
- Both slots altered recovers from zero.
- A file that is not a statistics file at all recovers zero with "not a statistics file".

After any of these, the first commit rewrites the damaged slot, because the surviving intact copy counts as newest. Only a second commit overwrites the other slot, so the test now runs two updates and expects Ok with good + 2. With one update, the damaged slot would be whole again but the older slot would be left as it was.

The round-trip test should pin down the layout itself. Two commits give a file of exactly two slots. Slot 0 carries Sequence=1 and Good=3, and slot 1 carries Sequence=2 and Good=7, both after the header and installation date. A third commit goes over the older copy and reads back as Good=8 with sequence 3, keeping today's installation date. The concurrency test's check that no .tmp remains has nothing left to test, so it goes.